The benchmarks stop compiling once the project passes file kinds as a typed kind instead of a bare number. PreparedDefinitions::Fields and Plan and CheckLogicalRules now take a FileKind. The benchmark file still keeps its own letter-to-number helper, which maps 'P' to 1, 'D' to 2 and everything else to 3, and passes those ints in. The benchmarks should work out the kind from its letter the same way the rest of the project does, so they build again and measure the same checks as before without a second, quietly different mapping.

The benchmarks name a kind by its letter, 'P', 'D' or 'S'. A local KindNumber turns that letter into 1, 2 or 3, and the int goes to definitions.Fields, definitions.Plan and CheckLogicalRules. Those signatures now take verdalia::FileKind. So every call site in DetailChecks, HeaderAndControl and RuleSet needs a FileKind. The old helper also silently turns any unknown letter into 3, which hides a typo.

I could write a switch from letter to FileKind here. That would be a third copy of the mapping, and the generator has just dropped its own. The project already maps a letter to a kind through KindOfFileName, which the generator now calls with a one-character string_view built from options.kind. I'll do the same: a small KindOfLetter that wraps the char in a string_view of length 1 and dereferences the optional. The dereference is unchecked. That is acceptable only because every benchmark registration passes a fixed, valid letter, and a wrong letter would be undefined rather than silently becoming 'S'. The string_view points at the parameter, and the parameter outlives the call, so its lifetime is fine.

Beyond renaming the call sites, nothing else in this file changes. Lines() still takes the letter through gen::Options, and the generator now checks it itself. Header and control lookups still pass "1" and the control line's first character as the record type. As a check, the benchmarks should build and run, and for each of P, D and S they should find the same fields and plans as before. A non-null plan for types '2' and '3' and a non-empty field list for each letter would confirm the mapping agrees with the old numbering.